The nonlinear membrane solve needs to spread each pad's electrostatic drive over the finite-difference nodes. Today only pads solved by finite differences keep a cell-coverage map, so pads handled in closed form contribute nothing to the nonlinear load. Every pad has to count there.

Right now the ExactMembrane constructor skips closed-form pads entirely. When the method is Automatic and HasClosedForm holds, it sets closedForm_[k] and continues before ever calling fd_->PadCoverage. So coverage_ holds shares only for the finite-difference pads. That is fine for LinearSurface, where closed-form pads are superposed analytically. The nonlinear solve works through Discretisation() on the grid, though, and it needs the pressure from every pad mapped onto nodes.

I'll compute coverage for every pad that has a shape, and then mark it as closed form. Closed-form pads should still not push needFactor, because the factor is only needed for the linear finite-difference path. A NodeLoad(drive) accessor then sums share × drive into a vector sized to fd_->Unknowns(). It returns an empty vector when fd_ is null. It iterates only up to the shorter of coverage_ and drive, so a short drive vector is tolerated. The comment on coverage_ changes to match its new meaning. Whatever currently builds the nonlinear load from pad drives probably needs switching to NodeLoad, and that still needs a look. A test should check that a closed-form pad's drive shows up in NodeLoad. It should also check that an all-closed-form geometry still builds no factor.